Text boxes set to shrink text on overflow are drawn too small when the body ends with a few empty paragraphs, which many decks do. Presentation programs ignore those trailing empty paragraphs when fitting text, so a couple of lines that plainly fit the box come out at a reduced size in our render. Trailing empty paragraphs should not trigger or deepen the shrink. Empty paragraphs between lines of text should still count.

Right now drawTextBody decides whether to shrink by comparing layout.height against the room left in the box. It runs the same comparison inside the binary search over scales. layoutBody advances y for every paragraph, empty ones included, and adds each paragraph's space-after, so layout.height includes trailing empty paragraphs. A body with two 28-point lines and three blank paragraphs after them is then measured as overflowing and shrunk. I don't want to strip the empty paragraphs from the layout. They still produce lines, and a paragraph in the middle must keep its height. Instead I'll add a second measure to BodyLayout, textHeight. It is set to y right after the lines of any non-empty paragraph, before that paragraph's space-after. This makes it the foot of the last paragraph that has text.

Both the overflow check and the search comparison then use textHeight. height stays as it is for anything else that reads it. An empty paragraph between two text paragraphs is counted automatically, because the later text paragraph pushes textHeight past it. The test should use two boxes the same size. The first holds "One", "Two" and three empties, and must stay at 28 points. The second holds "One", three empties, then "Two", and must still shrink a lot. Its last line must also land inside the box's bottom edge.